The view-settings wiring reaches straight into the main window for the result panels, the one-view and four-view layouts, the scrollbars and the print-drawing hook. That ties it to the whole shell. It should depend only on a narrow host plus the handful of hooks it actually uses, so it can be attached and tested without a full main window.

Today `attachviewsettings(w, parts.post)` takes a `shell::Main&` and pulls everything from it. The legend font helper calls `w.resultpanels().legend`. The printed-legend helper reads the legend panel geometry and the view1 size from the panels and prints through `*s.printer`. The other view actions probably go through `Main` directly too. I am narrowing the signature to `shell::Host&` plus a bundle of parts. At this call site, where `Main` is still at hand, I fill that bundle: `resultpanels()`, lambdas for `setoneview` and `setfourview`, a scrollbar lambda that tolerates a null `viewwidgets`, and a pointer to `w.files->printdrawing`.

I prefer this to forwarding more virtuals on `Host`, because these hooks are specific to this settings window. The lambdas capture `w` by reference, which is fine because the settings window is deleted when the dialog parent is destroyed. The legend panel may be null, so it should only be added to the labels when it exists. Tests should check that a null `viewwidgets` is harmless and that the printed legend uses the panel rect and view size that are passed in.